Creating a new sample currently deletes the previous model outputs and analysis parameters before the runs begin. If the runs then fail or are cancelled, the user has lost their last results. Earlier results should stay in place until new outputs replace them. Analysis must still refuse outputs that do not belong to the current sample, and say why.

Right now qelmSA removes the model outputs file and the analysis parameters file when a sample run starts. That stops stale outputs from being analysed as if they came from the new sample, but it throws away the user's earlier work even when the new runs never finish. The driver call no longer moves files aside and only replaces a file once its new copy is whole, so keeping the old files is cheap. What I need is a different guard in the analysis step. I'll add outputsFollowSample in this file, next to namesIndexFile. It compares the last write times of p.sampleFile and p.modelOutputFile and fails only when the sample is strictly newer, with an error message that names both files.

If either timestamp can't be read, the function returns true. A missing file is probably caught by the earlier checks or by the driver, and I don't want a failed stat to block analysis. Equal times count as following the sample. Analyse calls the new check after its existing checks and tells the user to create samples and run the simulations first. The deletion in qelmSA goes away. Tests should cover three cases: outputs older than the sample are refused with both paths in the message, newer or equal outputs pass, and a missing file passes.